The frequency scale on the graph control is drawn over the bottom of the picture, so its ticks and labels cover the spectrum and waterfall data beneath them, which is hard to read. The scale should sit in a narrow strip of its own directly under the picture. The picture should keep its design size and never be covered, and the scale should still line up with the graph columns when the window grows. The control's least size and starting size have to grow to make room for the strip.

Right now paintEvent draws the canvas picture over the whole control. It draws it unscaled when the widget size matches the picture and stretched to rect() otherwise. When has_frequency_scale says the mode has a scale, it then draws ticks upward from height() - 1: 6 pixels for labelled ticks and 3 for the others, with 7-point labels in a box 20 pixels above the bottom. All of that lands on top of the picture's lowest rows. The constructor sets the minimum size and starting size to exactly graph_columns by graph_rows, so there is no free space to move the scale into.

I'll add a fixed strip height constant, scale_height, in the header and grow the minimum and initial size by it. In paintEvent the picture goes into a rect that is the full width and height() - scale_height tall, and I clamp that height at 0 so a tiny widget can't make it negative. The unscaled fast path now compares that rect's size with the picture, not the widget's size. I fill the strip dark grey every time, whatever the mode, because Qt doesn't erase the control for us and stale pixels would otherwise remain. Ticks hang down from strip_top, 3 pixels for labelled ones and 2 for the rest. Labels get a pixel size based on the strip height, not a point size, so they fit the strip on any display DPI, and they are bottom-aligned in it. The x position formula stays the same, so ticks still follow the column centres when the widget is stretched.

The window layout has to change with this, because the graph is now 273 tall instead of 260. The window test's geometry checks need updating, both at the starting size and after the resize. The tests should confirm that the least size equals the starting size and that the strip grows the control and never shrinks the picture.